Filtering an image that has no planes should do nothing. Today, Filter and Filter_With_Pad carry on past their checks with an empty source and can reshape or otherwise disturb an empty destination. Both should return quietly and leave the destination exactly as it was.

An empty source gives nothing to read. The earlier checks already require the destination to have no more planes than the source, so the destination is empty too. Yet in Filter, when nPlanes is 0, the only guard throws NO_MEMORY_ERROR when the source has planes and the output size is below 1. With an empty source that guard is skipped and execution carries on, probably into shaping the destination from outW and outH. Filter_With_Pad calls Shape(source.nPlanes, source.width, source.height) without condition, so an empty destination takes on the empty source's width and height. I would rather stop as soon as the source has no planes, right after the argument and overlap checks. That keeps those checks in force and keeps the NO_MEMORY_ERROR path for a real source that shrinks to nothing. I don't want to add special cases inside Shape.

Tests should filter a zero-plane source into a zero-plane destination. They should use mismatched sizes and, for Filter, a margin larger than the image. The expectation is no exception and unchanged destination dimensions. Other tests should confirm that a non-empty source with outW or outH below 1 still throws. They should also confirm that overlap and plane-count errors still fire before the early return.